Some tests in the electronic-invoice queue suite are fragile. The print helper installs a ReportJob observer and clears it by hand only after printing returns. If printing throws or a check bails out early, the observer stays installed, still holding a reference to a local that is gone, and later tests inherit it. The resolution-reading test builds its authorization dates in SQL from the database's notion of today but compares them with the local clock. When the two disagree, for example across midnight or across time zones, the test fails. Both tests should clean up and compare dates reliably.

Right now the helper that prints an invoice to a file sets a ReportJob observer that captures the local `impreso` by reference. It calls `imprima_factura` and then resets the observer to nullptr. That reset is the only cleanup. Any early exit between setting and clearing, whether an exception from the printing path or a failed check, skips it. The global observer then keeps pointing at a dead stack variable for whatever prints next. Other suites in the project are being changed to wrap the same set/clear pair in a `fixtures::AtScopeEnd` guard. I do the same here, declaring the guard just before installing the observer so the reset runs on every path out of the function. The separate `ok` verification can stay after printing. By the time it runs, the observer is still installed; the guard clears it only when the scope ends.

The resolution test inserts an `autorizaciones` row with `current_date + 1` and `current_date + 366`. It then compares `resolucion.desde` with `QDate::currentDate().addDays(1)`. Those are two clocks: the server's `current_date` and the client's local date. They can differ by a day if the server runs in another time zone, or if midnight falls between the insert and the comparison. Date arithmetic on `current_date` is also dialect-dependent.

I compute `manana` once on the client and pass it and `manana.addDays(365)` into the statement through `sqltext::date`. That is probably the project's helper for rendering a QDate as a portable SQL literal; I still need to look at it to confirm. The comparison then uses that same `manana`, so the value written and the value expected come from one read of the clock. I prefer this to a tolerance window like the `ClockSpan` other tests use. Here the test controls the value written, so an exact comparison stays possible.

The test should keep asserting the exact resolution number, start date, initial number and prefix. The cleanup statement keyed on `auto_numero` is unchanged.